The plan view draws wall, sector-tag and sprite labels one at a time. Each label fills its box and then lays the 4x6 text over it through the general clipped path, and this is slow on maps with many labels. The plan view should draw its labels much faster and stay pixel-identical to today: the same box of 5 × length + 1 columns by 8 rows, the same ink positions, and the same cutting at the edges of the map view.

Today a label box is drawn as a filled rectangle, followed by drawSmallTextMapClipped, which goes through the general string drawer with clipping for every glyph pixel. Almost every label lies fully inside the map view, so those per-pixel checks and the separate fill pass are wasted work. My plan is to add a box-and-text drawer to this header with three entry points. The first takes the Fonts and computes glyph row masks on the fly, for callers who only draw an occasional label. The second takes a precomputed mask table with 256 × 6 rows, one uint32 per row holding 0xFF in each byte where the glyph has ink, so a whole frame's batch of labels can share it. The third takes a ClipRect for labels that are only partly visible. Each row can then be written as whole words: the box colour XORed with the ink-to-box difference masked by the glyph.

The unclipped variants require the whole box to lie on the screen, and the caller has to check that. drawLabelBox probably needs a test that sends a label down this path only when left ≥ 0, right ≤ kScreenRight, and rows ay−4 through ay+3 are inside the map view. Other edge cases are empty text and boxes narrower than 8 bytes, where word stores must not run past the box. Codes below 32 are drawn as 128. A test should compare this path pixel for pixel with the old fill-then-text output, for all characters, for short and long strings, and for labels cut at every map-view edge.